An operator posts a chit and the server drops the answer to COMMIT, so the outcome is unknown. The operator then starts a new batch and presses OK on its first chit. When the server is back and the earlier chit turns out to be stored after all, the box says it "is counted", yet the new batch on the screen does not count it. The operator should instead be told which batch the chit went into, and the new batch's totals must not include it. Operators trust that box to balance their batches.

Today, settleUnknownWrites in Arinput builds each line with resolutionText(r), whatever happens to the chit. For a stored chit that line always ends in "; it is counted". The decision to count is made apart from the text. It checks that the write is a stored chit whose origin equals batch_.StartStamp. So the wording and the counting can disagree. Once a new batch is on the screen, the old chit is rightly not counted by the new batch, but the operator is still told it is. Matching on the start stamp is also fragile. It compares two texts and not the batch itself, and it says nothing about whether the unknown write was this session's own.

I want one decision that drives both the text and the count. When reportUnknownChit fires, I can note the batch that was open then, in a new unknownBatch_, and compare it later with batch_.number. A chit is counted only if it is this session's unknown chit (isThis), it was stored, and the batch has not changed. That same flag goes into resolutionText as a new counted parameter, defaulting to true so other callers keep their wording. When it is false and the write is a chit, the line names the batch from the write's origin, ", in batch …", instead of claiming it is counted. Writes that are not chits keep no suffix, as now. The not-stored and still-unknown lines do not change. The header comment for resolutionText needs to describe the new case.

There are edge cases. A not-stored chit still on the screen is still skipped without a word. If the batch did not change, the stored chit is still counted and redone on the screen as before. A chit reported in an earlier run of the program is probably never isThis, so it is now not counted. Its line should name its batch, and the Restart case only checks rows and wording, not the batch count. I should look at whether anything else reads the origin comparison I am dropping.

For the test I add a Then::NewBatch follow-up. It queues a picked date, clicks cmdnewbatch, keys a fresh chit and clicks cmdokay. The case is a post whose COMMIT answer is cut while the server is away. It expects one stored row and the line "Chits checked: Chit C1 was stored at 10:15 after all, in batch JONES10:15:00". For posts not followed by a restart, Text5 and txtvalid(0) must show zero for the new batch and not the row count, because an earlier batch's chit is not the new batch's.

While I am here I also want to pin down that the file of untold writes is already on the disk when the "did not answer whether" box appears. If the operator kills the program at that box, nothing should be lost. A machine override that notes QFile::exists(pendingWritesFile()) at each such box does this. I expect exactly one true entry when the server is away and none otherwise.